The reverb code carries helpers that nothing uses any more. These are a fractional cubic read on the delay line, accessors that expose the late field and its tanks and tank levels, and a test helper for buffer differences. They should go, so the public surface covers only what the engine and its tests actually rely on.

The delay line offers readCubic, a Catmull-Rom read `delay` samples behind the newest sample built on behindNewest and cubicRead. Its comment lays out before- versus after-write semantics and the constraint that delay >= 1 and delay + 2 < size(). Alongside it, the late field exposes getTankLevel and getTank, the engine exposes getLateField, and a test utility offers largestDifference. These look like leftovers from an earlier approach or from inspection-style tests that no longer exist. Keeping them leaves dead API with subtle contracts that someone might trust without any test covering them.

I am removing them outright rather than marking them deprecated. The integer read stays, and so do the other accessors such as getCurrentSpace, getSampleRate and getFreezeAmount. Before deleting, I need to grep the project for every caller, including tests. I also need to check whether cubicRead still has another user, because if it doesn't it becomes dead too. No new test is needed. The build and the existing suite should simply still pass.